Each picture's size is checked on its own, but nothing limits how much all held pictures cost together. Damaged or hostile data could keep asking for large pictures, each under the per-picture limit, until the game holds gigabytes. All held pictures should share one memory budget. A picture that would go past it should read as missing, the same as a missing file, and the game should keep running.

Today AddGraphic, MakeScreen and the work-image constructor each check only PictureSizeAllowed. MakeDoubled builds enlarged copies of a picture without any check. So the total is bounded only by how many pictures get made. I want every place that creates held pixels to ask PictureBudgetAllows first, with the bytes it is about to add. AddGraphic asks for w × h × kHeldBytesPerPixel, since a held picture keeps its colour and its alpha. MakeScreen asks for four bytes a pixel. MakeDoubled asks for twenty bytes a pixel: four times the pixels for the doubled copy, and once more for the partly transparent pixels. I do the multiplication in std::int64_t so large sides cannot overflow int.

When the budget refuses, AddGraphic and MakeScreen return -1, the same as for any other failure. MakeDoubled returns false, and the picture is then drawn the slower way. I prefer refusing up front to failing midway through a texture allocation. The budget check also belongs in the PNG header check, before any decoding starts. The budget must count only what is actually held, so deleting a graphic has to give its bytes back; I still need to check that release path. Tests should shrink the budget through PictureBudget() and then show three things: a picture that would go past the budget gets -1, MakeDoubled falls back to the slower drawing, and deleting a picture makes room again.